Another program can save the file after vorna links its backup but before the exchange. Today vorna then refuses and puts the save back, but it does not keep the uncut file as f.bak. That uncut file should stay as the backup, so nothing is lost whenever the other save lands. The test of every timing should expect this.

In the timing test, the case "saved between the link and the exchange" injects a 1500000 delay on entry to the first renameat2. It waits until f.bak exists, exits with status 1 and prints kCannotReplace. Today it expects only f, holding kSaved, in the listing. The replace logic now changes: when the swap takes a save out of the name, the save goes back under f and the uncut file stays as f.bak. So that case must also expect f.bak described as kUncut.

The follow-up check needs to change too. It runs vorna again and reads back kSaved. It picks which file to read by `c.status == 0`, on the idea that a failed first run leaves no backup. That no longer holds, because this case fails and still keeps f.bak with the uncut bytes. Adding another status-based special case would be fragile. What matters is whether a backup exists, so I derive `backup_kept` from `c.after.count("f.bak")`. Where no backup was kept, the second run cuts the save and f.bak holds kSaved. Where one was kept, the run is refused and the save stays under f. The comments should say this.